The sticker list in the main window and the menu bar panel each keep their own copy of the logic that keeps on-screen rows matched to the current stickers by id. That logic adds, updates, reorders and drops rows. The two copies have already drifted: only the menu bar checks for an empty layout slot. Both views should share one behaviour so a fix lands in both places.

Today `ContentView::rebuild` and `MenuBarView::refresh` each walk the sticker list, take any existing row out of a hash keyed by `QUuid`, and create and show a new row if none exists. They then update the row's state and move it to the right layout position when the widget at that index differs. Rows left in the old hash are removed from the layout and hidden. The menu bar deletes them later. The content view parks them in `m_parkedRows` while a drag runs, and otherwise deletes them later. The content view calls `itemAt(position)->widget()` with no null check, while the menu bar guards against `itemAt` returning null. That difference is how the copies drift.

I want one `RowsById<Row>` type that owns the id map and offers `follow(layout, stickers, create, update)`. It should place and show rows, and return the leftover rows already taken out of the layout and hidden. The return matters because the callers dispose of those rows differently: the content view must still park them during a drag. Both headers then hold `RowsById` in place of the raw hash. A test should check that reordering keeps the same widget instances, that new rows are visible, that gone rows are out of the layout and hidden but not deleted, and that a position past the layout's item count does not crash.